The brova command-line tool has no way to save a session as a recording that ROS tools and viewers such as Foxglove or PlotJuggler open directly. Today `stream` writes only CSV or JSON lines, and `capture` writes only raw bytes. Users want a `record` command that writes an MCAP file (ros2 bag's format). It should hold the topics `brova publish` would publish and the raw samples. `stream --output FILE.mcap` should produce the same kind of recording, and `info FILE.mcap` should summarise and check a recording. The top-level help must describe all of this.

The main program holds the top-level help text in kHelp and a table of command names mapped to run functions in the brovacli namespace. It compares the first argument to each name and calls the matching function. The table today covers list, info, config, stream, capture and calibrate, so nothing writes MCAP. The recording logic itself belongs in its own unit, probably with a record.h header declaring runRecord. Including that header here and adding a {"record", brovacli::runRecord} entry to the existing table is all this file needs for dispatch. A separate branch in main is not worth it, because the table is the pattern every other command follows.

The help text has to grow in three places. It gains a `record PORT [PORT ...] -o FILE.mcap` entry, which says the file holds the topics publish would publish plus the raw samples. The `stream` entry mentions `--output FILE.mcap`. A second `info` line covers `info FILE.mcap`: topics, messages, time span, devices and calibrations, checked. That `info` form implies runInfo has to tell a file from a port, which needs a look in its own unit. Stream's option handling also changes elsewhere so that `--format mcap` is accepted. A test should confirm that `brova record` reaches runRecord and that the help lists the new forms. The MCAP contents themselves, one topic per channel, counts and diagnostics, are better pinned by the recorder's own tests.